In the recorder window, sorting a list by clicking a column header moves the rows, but the selection and the current row stay on the old row numbers. After a sort, the highlight lands on whatever recording or drive entry now sits in that position. A following erase then acts on rows the user never chose. Both the recordings list and the drive list should keep the selected items, and the current item, on the same entries through any sort, so that later actions reach what the user picked.

Today TRecordListView::SortAndRepaint just calls m_list.Sort() and then m_model->Repaint(). TDriveListView::ColumnClick sets the sort order, updates the header arrow, sorts m_folderView and repaints. Neither one touches the view's selection model. Because the model is repainted in place rather than reset, Qt keeps the selected row indexes as they were. Those rows now point at different items, and that is exactly what a later erase or open would act on.

The fix is to record the selection by identity before the sort and restore it after. For the record list I capture the selected and current recordings with KeepSelection, sort and repaint, then map them back to rows with RowsOf and apply them through SelectOnlyRows. The first current row becomes current again, or none if it is gone. If nothing was selected and nothing was current, I leave the view alone.

For the drive list, row pointers into m_folderView are not stable across Sort, so I copy the selected TFileListItem values first. I guard with row < m_folderView.Count() in case the view holds rows beyond the list. After the sort I pass pointers to those copies to SelectEntries, which probably matches them by name. I would rather not rely on persistent indexes here, because the models signal a repaint and not a row move.

The GUI test should select "2" in the records list and click the date header, checking both that the order becomes 3, 1, 2 and that "2" is still the only selection and the current index. A second click restores the original order with the selection still on "2". On the drive list, it selects ROOT.TXT, clicks the name header twice, and checks that ROOT.TXT stays selected and current.